A long todo list always comes back in full from todos.list, so a page that can show only a screenful still has to receive and parse every row. Callers should be able to ask for just the first N rows, in the order the page draws them (subtasks under their parents), and be told whether rows were left out.

Today an AnswerRow carries only the todo's info, id and text. Its parentTask is not in the row, so nothing at the answer level knows how the page nests rows. Taking the first N rows in answer order would be wrong: a subtask could be kept while its parent is cut off. So I store the parent as a string_view in AnswerRow. For rows backed by info it comes from parentTask. For rows from a JSON view it is copied into the answer's owned strings when it is a string. Then I add drawnOrder, which walks each group as a forest: roots in answer order, children depth first in answer order, self-parents treated as roots, and cycle members appended last.

windowOf keeps every group's head. It fills groups in order until N rows are used, and a partially cut group keeps the first rows in drawn order but emits them in answer order. The tail gets "partial". The windowed rows point into the full answer, so the held list also has to keep the full answer alive. Tests should compare against an independent reference ordering, checking cycles, parents in other groups, a zero-row window, and a window larger than the list.